The photo sheet on the join information edit page dispatches its "拍照" and "相册" choices by raw button index through a delegate callback. The page has to know the order the sheet lays out its buttons. If that order changes, or the cancel button gets counted differently, a tap can open the wrong picker or do nothing at all. Each choice should be tied to its own action, with the camera and album permission checks and their toasts kept as they are.

Right now photoSheet() builds the sheet with "拍照" as the destructive button and "相册" as another button, then sets the page as its delegate. actionSheetClickedButtonAtIndex treats index 0 as camera and index 1 as album. That only works if the sheet's numbering happens to put those buttons there. The map navigation controller is moving to per-button closures in the same pass, so I'll do the same here. I'll attach a closure to the button at destructiveButtonIndex() and another to the one found with indexOfButtonWithTitle("相册"). This asks the sheet for its own indices instead of assuming numbers. Each closure captures a weak pointer to the page and locks it, so the sheet the page owns does not keep the page alive. The bodies go into two private methods, takePhoto and choosePhoto, which keep the existing authorization checks and kCameraDeniedText / kNoAlbumText toasts before calling presentPicker with Camera or PhotoLibrary.

In the header I'll drop kit::ActionSheetDelegate from the bases, remove the override, and declare the two new methods. Cancel gets no closure, so I should check that tapping it just dismisses the sheet. A test should tap each titled button and check the picker source it requests, or the toast when permission is denied. It should also check that a tap after the page is gone is harmless.